Several document screens (customer and supplier orders, delivery notes, invoices, purchases) each define their own copy of the same user-facing Spanish messages, such as "Duplicado correctamente…" and the due-dates-not-matching-invoice-total warnings. The duplicates can drift apart and clash when headers are combined. These shared texts should be defined once and used everywhere.

Right now this header declares MSG_DUPLICADO as an inline const QString. The customer quote/order header declares the same name with identical text, and other headers repeat TIT_IMPOSIBLE_GUARDAR, MSG_VTOS_DISTINTO_ALTA/MODI, MSG_MARCAR_ALBARANADO, MSG_ALB_DE_PEDIDO, MSG_BORRAR_ALB_FACTURADO, TIT_PEDIDOS_PENDIENTES and others. Each copy is its own definition with the same name. Any translation unit that includes two headers sharing one of these names gets a redefinition error, and nothing keeps the wording in line from one copy to the next. I'm moving them into one shared documents header and including it wherever they were used. Messages that belong to a single screen stay where they are.

In this file I drop the local MSG_DUPLICADO and include the shared header after <functional>. Every header that loses a constant also has to include it, so the callers still compile. The shared text must match each old copy exactly, line breaks included; the invoice variants already differ only in line wrapping. A test should check that the duplicate, save-failure and delivery-note messages read exactly as before, and that headers which used to clash can now be included together.